Messages raised by operations carry no sign of whether they are a note or a failure. Today the command-line tool guesses this by matching a couple of exact texts, so any new note wrongly fails the exit status. The watch can also stop on a mere note, and the system's own reason for a failure is lost. Each message should carry its kind, plus the reason where the system gives one.

The presenter interface offers only a text. CliUser decides its failed state with IsNote, which compares against the two length-cap texts. The short-snapshot "fill zero" note is not on that list, so it makes register-write exit with status 1. RefreshUser keeps the first message of any kind and stops the watch on it. Adding more strings to IsNote would keep breaking every time a message's wording changes, so I am making the kind part of the call instead. ShowMessage will take a kind, the text and an optional reason, and ShowNote and ShowFailure will be thin wrappers around it. The windows still show the text alone, the CLI prints the reason on a line of its own, and only a failure sets the status or stops the watch.

Every presenter has to be updated: WidgetUser, CliUser, RefreshUser and FakeUser. FakeUser will record kinds and reasons alongside the messages. The memory tests should then check the kinds. The 1024-byte read cap is a single Note. The 8 MiB file cap is a Note followed by a Failure when the file cannot be created. The snapshot, UART and CLI status tests get matching checks.